Checking a dictionary sheet before import is slower than it needs to be on large files. For every row, the checker looks the same code up in the table of stored records several times: once to see whether it exists, again for the parent rule and the update rule, again to fetch the old values, again for each category field and again to decide the row's fate. It also looks it up in the file counts. I want each row to find its code once and reuse that answer. The rules, messages and outcomes of the check must not change.

Inside the per-row loop of `Importer::checkDictionary`, the code currently asks `stored.contains(code)` in the parent-leaf rule, in the "already exists without update" rule, inside the field loop for `E::Category`, and again when setting `p.fate`. It also calls `stored.value(code)` to fill `old`, and `inFile.value(code)` for the duplicate check. Every one of these is a separate search on the same key. The field loop makes it worse, because the category test repeats the search once per blank category field. None of this changes the result. It is just repeated work that adds up over a sheet with many rows.

My plan is to do the search once, right after `code` is bound. I take `stored.constFind(code)`, keep the iterator, and derive a boolean from comparing it with `cend()`. Every former `contains` on `stored` for this code then reads the boolean, and `old` is built by dereferencing the iterator when the code is stored and is an empty map otherwise. That is exactly what `value()` returned for a missing key, so the category check's `old.value(df.column).isEmpty()` behaves as before. I am using `constFind` instead of `find` so that a possibly shared container is never detached. I am not caching the lookups for `parent`, because that is a different key and is only checked once.

The duplicate check is the part I need to be careful with. `inFile.value(code)` quietly returns 0 for a missing code. Dereferencing `constFind` without checking does not. I intend to write it as a direct dereference. That is only valid if `inFile` holds a count for every code that reaches this branch. It probably does, since it is most likely filled from the same rows just before this loop, but I still need to look at how it is populated. I also need to confirm that an empty code never gets here. The `code.isEmpty()` branch runs first, so the dereference only happens for non-empty codes whose level is valid. If any such code could be missing from `inFile`, I would keep a guarded lookup there.

Tests should show that behaviour is unchanged. A new code and an existing code, each with and without `m_options.update`, should get the same errors and the same `Fate::Change` decision as before. Other cases to pin down are a code repeated in the file, a new child under a parent that is already used when `parentStaysLeaf` is set, and an existing record whose category is blank both in the file and in the stored values. That last case should still be skipped, not refused.